The map view's screen-reader description says "celdas" and builds its own "columna X, fila Y" wording. Everywhere else in the editor, messages now say "casillas" and place cells in one shared way. The description should use the same word and the same placement phrasing, so a spoken description matches what users read in messages.

Today describeMap sets the map view's accessible description to "Mapa de %1 por %2 celdas; la vista empieza en la columna %3, fila %4". It fills that from maxwidth + 1, maxheight + 1, scrollX and scrollY, and it spells out the column and row by hand. Other messages, such as the Tiled export error about a terrain with no picture, already describe a place through cellPlace, and the wording across the editor is moving from "celda" to "casilla". Keeping a separate hand-built phrase here means the two will drift apart. So I use cellPlace(scrollX, scrollY) and include map/problemtext.h, which I expect declares it. That way the view description follows whatever place wording the messages use. The no-map text stays as it is.

The accessibility test in the main window tests needs updating. After newMap(40, 25) and one Right key, it should expect "Mapa de 41 por 26 casillas; la vista empieza en la columna 2, fila 0". That checks both the new noun and that cellPlace still gives "columna 2, fila 0" for that scroll position.